When several samples are simulated together over one range, only the dense products of an Affine instruction share their weight reads across samples. Spike-driven inputs and sparse inputs still walk the weight columns once per sample. The leaky integrate-and-fire update also runs sample by sample from inside the per-sample instruction loop. With large batches this re-reads the same weight columns many times and wastes bandwidth. I want batched runs of spiking and sparse layers, and of LIF groups, to scale as well as dense layers do. Results must match today's, per sample.

In `products`, each sample of the range gets its product slot computed one of three ways. If `a.spike_input` is set, the code calls `spike_matvec` immediately for that sample. If `a.weight_cols` exists and the input is `sparse_enough`, it calls `weighted_column_matvec` immediately. Otherwise the input and output pointers go into the `DenseProducts` arrays, and a single `matvec` or `matvec_batch` runs after the loop. So only the dense path reads each weight row once for the whole range. The other two paths reread the weight columns of their nonzero inputs for every sample. LIF is handled in the per-sample switch in `execute`, through `lif_step(frame, a)`, with the spike count added to `spike_totals` per sample.

My plan is to gather all three kinds the same way. I am replacing `DenseProducts` with a per-type `Gathered<T>` holding pointer arrays for dense x/y, sparse x/y, spike outputs and spike inputs. The spike inputs are always `const float*`. A `Workspace` holds one `Gathered` for float and one for double, and `of<T>()` picks by size, as `of` does today. The loop only classifies each sample and records pointers; the kernels run afterwards. A count of one calls the single-sample kernel, and a count above one calls the batch variant: `spike_matvec_batch`, `weighted_column_matvec_batch`, or `matvec_batch`. That keeps the single-sample path free of pointer-array overhead. Each array is sized to the number of samples, which bounds all three counters together.

I considered the alternative the existing code points to: keep per-sample column kernels and just unroll. That doesn't fix the memory traffic. Column access needs the block structure in the new matvec code, where 64 columns are walked for every input before moving on. A bitmask of nonzero entries per input per block then finds the columns to add. Columns are still added in ascending order for each input, so every output sums in the same order the single-sample kernel uses. This is what keeps per-sample results identical.

Mixing the kinds within one range needs care. Spike inputs depend only on `a.spike_input`, so they are all-or-nothing per instruction. The sparse/dense split is per sample, so one instruction can send some samples down each path. Each output is written by exactly one kernel, and bias and saturation still run per sample afterwards in `affine`. The order in which the kernels run does not matter, because their outputs don't overlap. `columns` is cast from `a.weight_cols` even when that pointer is null. That is fine because a sample only reaches the sparse path when `a.weight_cols` is non-null, and the spike path presumably always has columns.

LIF moves out of the per-sample switch into its own `case` that calls `lif_steps` over `[first_sample, end_sample)`. It passes `plan.spike_totals.data() + a.counter` with stride `plan.counters()`, so the totals land where `b * counters + counter` put them before. That offset is relative to the start of `spike_totals`, so I should confirm that `lif_steps` indexes by absolute sample, as `b` did. The header now also declares `prepare_lif`, which fills float32 copies of the parameters. Plan construction probably needs to call it once the arguments are complete. I still need to check that. The default branch of the old switch would otherwise skip LIF silently, so the new `case` must come before the generic loop.

Tests should compare batched runs against one-sample-at-a-time runs, bit for bit, in both f32 and f64. Cases to cover: spike layers with batch sizes 1 and greater than 1; mixed sparse and dense samples in the same range; column counts that are not multiples of 64, plus exact multiples; and an input that is all zero. Spike totals per sample and per counter must match, including ranges whose `first_sample` is not zero.